The simulated drive does not answer GET CONFIGURATION, even though the host side now issues it to learn the drive's current profile. The host sends it before any disc may be loaded, so the simulator should answer it with no disc present, reporting no current profile, instead of failing it. Separately, the simulator's command table names each command by a bare opcode byte. That lets it drift from the shared description of each command (name, block length, data direction) that the rest of the code now uses. The table should point at that shared description instead.

Today the simulated drive's command list, kDriveCommands, is a table of DriveCommand rows. Each row holds a raw std::uint8_t opcode taken from scsi/Opcodes.h, a flags byte built from DriveCommandFlags, and a handler pointer. The comment at the top says the drive's opcode table and SimDrive::SupportedOpcodes are both made from this list, so adding a command means adding a row and a handler. GET CONFIGURATION has no row, so the simulator has nothing that answers it.

The shared SCSI layer is moving from a list of opcodes to a list of commands. The name table that used to sit beside OpcodeName is gone. OpcodeName now calls FindCommand(opcode) and returns the command's name, and the host-side MMC builders take each block's length and direction from the command's row in scsi/Commands.h. With that in place, a bare opcode byte in this table is a second, weaker copy of the same facts. I'd rather each row hold a scsi::Command drawn from scsi::cmd, so this table and the host both refer to the same object. That means swapping the include from scsi/Opcodes.h to scsi/Commands.h and changing the field from opcode to command. Every row changes from scsi::op::kX to scsi::cmd::kX. The order stays as it is, and GET CONFIGURATION goes between READ TOC/PMA/ATIP and MODE SELECT(10).

The obvious alternative is to keep the uint8_t field and just add one row for 0x46. That is the smallest edit, but it leaves a table that can name an opcode with no entry in Commands.h. Holding the Command makes that mismatch impossible to write. The cost is that whatever builds the opcode lookup and SupportedOpcodes from kDriveCommands now has to reach through the command for its opcode. I still need to check how scsi::Command exposes its opcode and update SimDrive's table construction, and any other reader of DriveCommand::opcode, to match. Because this is constexpr data, scsi::cmd::kX has to be a constexpr object that can be copied into an aggregate initializer; I'll confirm that when I open Commands.h.

For the new row, the flags matter most. The host asks GET CONFIGURATION with request type kAllFeatures from feature 0 to read the profile list header, which carries the current profile. It may do so with the tray empty. If I mark the row CHECK_READY, dispatch would reject it when no disc is loaded, and the host would never see the "no current profile" answer that MMC expects. So the row gets NO_CHECKS, with a short comment saying that without a disc the reply simply has no current profile. It does not get SPINS_UP, because reading configuration should not spin the disc. The handler GetConfiguration goes in its own SimDriveConfiguration.cpp, declared next to the power handlers, and the comment column is realigned.

Edge cases for the handler are mostly the request types. For kOneFeature it should return only the named feature, or just a header if that feature is unknown. The reply must be cut to the allocation length, as with the 8-byte request the host tests use. The header must report a current profile of zero when there is no disc and the real profile once one is loaded. A pending unit attention is worth deciding on purpose. ALLOW_UA is not set, so the UA will be reported first, which matches the other no-check commands such as the MODE commands.

Tests should pin down several things. GET CONFIGURATION should succeed with no disc and give a zero current profile. It should give the right profile with a disc loaded. SupportedOpcodes should list 0x46. And, probably, every row in kDriveCommands should match its Commands.h entry, so the simulator list and the shared descriptions stay in step. The host-side CDB tests already compare blocks against the command's length and direction.